When the senders view warns about a file, the message shows the path in the program's internal form and not the way the operating system writes it. This affects four messages: the file is already open, the file already exists and may be replaced, the confirmation before an account's file is deleted, and the error when the file cannot be deleted. Users should see the path in the system's normal spelling, as the group tree view's "already open" warning does. That way they can recognise the file and find it on disk.

In CSendersView, OpenSenderFile and OnDeleteAccount build their message-box text straight from the path string the program uses inside. That string is fine for FindFileByPath, CFile::GetStatus, IsRegularFile and DeleteFileByPath. Shown to a user, though, it is not how the system spells paths, so the "文件…已经被打开！", "已经存在", delete-confirmation and "无法从磁盘上删除文件" texts all show an unfamiliar form. The group tree view's OpenOneFile has the same "already open" message, and it now passes the path through DisplayPathFromProgramPath. I want the senders view to match it.

The fix belongs only where a path is formatted for display. All the file operations must keep the program path, because converting the variable itself would break lookups and deletion. So I wrap each use in DisplayPathFromProgramPath(path): inside the string concatenation, and with .GetString() where it feeds a Format argument. That gives four places: the already-open beep message, the replace prompt, the delete-account prompt that lists the path under the account name, and the failed-delete message. The logic around them stays as it is: the YES/NO choices, the IsModified warning, and the early returns. I will probably check whether any other message in this view still prints the raw path.

For tests, the group tree test already expects the display form in the already-open message when the same file is reached under another spelling of its path. A matching test for the senders view should pin the exact text of each message with the display spelling. It should also confirm the icon type, and check that the account's file is still deleted when the user chooses yes, so the conversion has not leaked into the path used for deletion.